The wild-time check in FileQc::load splits the picks over all default loader threads, however few picks there are. Small files then pay for thread starts that buy nothing. The check should use threads only when there are enough picks to be worth one, the same rule the other parallel pick passes already follow.

Right now FileQc::load counts fbTimes outside ±WildTimeMs by calling runShares with FBLoader::defaultThreadCount() shares. So a model with a handful of picks still gets split across every thread. PickTrend::sharesOf and countInParallel already cap shares at one per million picks (1 << 20), with a minimum of one. Each of them holds its own copy of that arithmetic. I'd rather not paste a third copy into FileQc, so I'm moving the rule into the header that declares runShares as an inline sharesFor(qint64). That header then has to include FBLoader.h. PickTrend's private static sharesOf and its declaration go away, and countInParallel calls the shared helper too.

Edge cases: zero or empty times must still give one share, which the qMax with 1 covers. Shifting count right by 20 matches dividing by 1 << 20 for the non-negative counts passed here. The result is only the number of shares, so the wild count itself should not change. A test should confirm the same wild count for small and large inputs, and that sharesFor returns 1 below a million items and is capped at the thread count above that.